Sorting the cytology look-up by the Name column is slow. Today the order is the first and last name collated as Thai, which probably leaves the database unable to use any index for that order. On a wide search such as every smear, the grid cannot show its first screen until the whole register has been found and sorted. The Pap look-up has the same trouble. I want name sorting in the cytology look-up to follow the same Thai order and to show its first rows quickly on a wide search, while a narrow search stays fast.

In the cytology look-up, `orderBy` returns "pap_tran.FIRST_NAME COLLATE THAI, pap_tran.LAST_NAME COLLATE THAI, pap_tran.TR_NO" for `Column::Name`, and `statement` runs it through `db::orderBesidePrefixes`. A collated expression order probably can't be served by an index, so every matching smear has to be found and sorted before the first row comes back. The Pap look-up now sorts names by the stored key `pap_tran.NAME_SORT` through `smearsByName`. I'll reuse that rather than keep a second collation path here, so the two look-ups sort names the same way.

In `orderBy` the Name case just breaks, with a note pointing to `smearsByName`. `statement` calls `smearsByName(m_dm.main(), from, s.values)` when the order is Name and leaves every other column on `orderBesidePrefixes`. The helper first counts up to 20000 matching rows. Below that it puts a unary plus on the order, so the narrow search's own index finds the few rows and they are sorted. Above it, the name index is read in order. I call it after `from` is built so that `s.values` already holds every bound value. It costs one extra capped count query on each name-sorted statement, which seems acceptable. `cytologyFromWhere` also gets `db::nameSortRange` on `pap_tran.NAME_SORT` from `c.firstName`, as the Pap search does. A first-name prefix can then use the key's index, and the existing FIRST_NAME prefix condition stays as the exact filter.

Edge cases: an empty first name should add no range. That is probably handled inside `nameSortRange`, but it needs a look. The count has to bind exactly the values the main query binds. The benchmark or plan cases should pin down "Cytology: every smear, by name (title)" next to the Pap cases: the wide search should read the name index, and the narrow one should not.